The report helpers call the same printf-style pattern "spec" in one place and "format" elsewhere. This makes the formatting path between the report classes and TReportNotation::Amount harder to follow. The parameter should have one name everywhere, with no change in report output.

Today TReportNotation::Amount takes a std::string_view named spec. In the imperial case it copies the spec up to the first '.' or 'f' into textSpec, then reads a column width from that copy. The per-report Amount wrappers pass their own spec parameter straight through. So do TMatRapport::Amount and the result lambda in TFlexRapport::TextReport, where it defaults to "%8.0f". The value is an ordinary format string handed to rtl::Format, so "spec" is only a second word for the same thing. I am renaming it to format in Amount itself, in the local textFormat, in each wrapper, in the lambda, and in the comments that mention it.

This is a pure rename: the default "%8.0f" and every call site stay the same. Because the width line grows longer, I wrap it, but its logic does not change. Other report classes probably have their own Amount wrappers and still need a look so the name ends up uniform. No new test is needed. Existing report output tests, metric and imperial, should pass unchanged.